The main window's run controls do nothing at present. Relever, Purger, the auto-retrieval checkbox and delay field, the mail-program choice and the end-of-run timers all lead to empty handlers. When no test double has been installed, the real runs engine should be wired in so retrieval and purging actually work. It must also be torn down cleanly when the window closes.

Today WinMain::Instance() sets up the window and calls Event_Open(), but nothing gives g_moteurRuns a real engine. Every Moteur() call goes to the do-nothing base methods, and the button and timer handlers are empty bodies. I'll have Instance() create a MoteurRunsWinMain over the window and the AppState, but only when g_moteurRuns is null, so a test's fake still wins. I create it before Event_Open() because the opening may ask for a session window. The window owns the engine through a forward-declared pointer in the header. TimerThr_Action keeps ThrNo 18 for the pending opening and passes every other request to the engine. The base interface gains the timer, checkbox, delay-field and program-choice hooks, with empty defaults.

Teardown order matters. The engine uses the list, the table and the workers, so it must be deleted first in ~WinMain. g_moteurRuns is cleared only if it still points at our engine. Because ComptesListe is incomplete in the header, I'm moving its deletion into a lacherListe() helper in the file where the type is complete. A test should check that a pre-set g_moteurRuns is left alone, that the real engine is made otherwise, and that g_moteurRuns is null after the window is destroyed.